The news list bogs down on very large channels. Take a channel with around 100,000 items. Sorting it by a text column is slow, and so is loading descriptions. Mark All read stalls the UI because every row gets its own change notification and its own height check. Sorting, marking and repainting should stay responsive on lists of that size. The visible order and the drawing must not change.

Right now the pane's text compare lowercases both strings and calls QString::localeAwareCompare on every comparison of a sort. On a huge list that means two UTF-8 conversions and a full collation for each of the n log n comparisons. I'll move that compare into a shared CompareListTexts and add RankListTexts. It builds one QCollatorSortKey per text with the default locale's collator and sorts the indices by those keys. It then gives equal keys the same rank, so the sort can compare plain ints. The ranks have to order exactly as the compare does, ties included. A test should check every pair of tricky texts: case variants, umlauts, accents, digits, CJK, punctuation and the empty string.

For Mark All, the model gets AllItemsChanged, which emits a single dataChanged over all rows. I'm probably hooking it into whatever core notification replaces the per-row ItemChanged calls. QTreeView::dataChanged then asks each row of that range for its height. Rows are uniform, so for a range of more than 1000 rows I'll pass on only the first row across the columns and repaint the viewport. The test should see exactly one signal covering row 0 to the last row, with no title left bold.